The curve editor's horizontal ruler draws its tick marks right up to the visible edge, and those just outside it, at full strength. Ticks beyond the edge should instead fade out smoothly over a short configurable distance: full opacity inside the visible area, linearly fading to transparent past the edge, and gone beyond the fade. This softens the ruler's ends when scrolling and zooming so ticks don't pop in and out. The behaviour needs a regression test that checks actual rendered pixel alpha at known offsets from the edge.

The ruler is painted by `drawXAxis` into a cairo context. Ticks sit at multiples of `step().x()` in world space and are mapped to device pixels through `worldToDevice()`. I want ticks near the end of `visibleViewRect()` to lose opacity with distance past the edge, and the fade length needs to be settable so it can be pinned in a test. I'll expose that as `setRulerFades`, taking two values. The second, 15, is the fade distance in points. The first, 73, I pass only to fill the setter's other parameter, and it shouldn't matter for this check. Linear falloff is the simplest thing to reason about, and it gives an exact expected value.

The test has to place a tick at a precise distance from the edge. I zoom in via the horizontal zoom scrollbar so one step spans more than 15 device points. That guarantees the next tick lands wholly past the fade, and I assert this precondition. Tick positions are rounded with floor(x + 0.5), which I assume matches how ticks snap to pixels. I find the first tick well past the current width and scroll the area so the visible right edge sits exactly 7 points before it, then assert that equality, since scroll values are integers.

I render just the ruler into a transparent QImage wrapped as a cairo image surface. Its height is 8 + 14, and I pass `visible.x()` as the origin so device x maps to image columns. I sample alpha two pixels above the bottom edge line, where the tick stroke should be. The previous tick, inside the view, must be fully opaque. The tick 7 points past the edge should have about 255 * 8 / 15 alpha, within ±2 for antialiasing and rounding. The following tick, beyond the fade, must be fully transparent.